Several source and test files around the material list window no longer match the project's formatting style. Include blocks are out of alphabetical order: QDate sits after QLineEdit and QTimer before QSignalSpy. Some statements and test data rows also run past the column limit. Anyone who runs the formatter gets unrelated churn in those files, and that clutters real changes and reviews. I want these files to follow the configured style exactly, with no change in behaviour, so that running the formatter on them changes nothing.

The files read correctly but do not follow the formatter's rules. In the material list window test, QDate is included after QLineEdit and QTimer comes before QSignalSpy. The rows in shownCells_data put the trailing string values of each newRow chain on one line, where the formatter breaks between them, and the QVERIFY2 header check in the PDF page test overruns the limit. The same kind of drift shows up elsewhere. MaterialListWindow::printList and exportPdf have long calls to MaterialListPrint. In MaterialListModel::data, a ternary is wrapped awkwardly. The CSV guard conditions are long, and the hand-aligned columnTitles initializer is laid out differently from what the formatter produces. The prompts test and the main-window placement test have similar long lines, and the prompts test has an unsorted QTest include. Probably these pieces were written or edited by hand without running the formatter afterwards.

I let the formatter produce the layout instead of rewrapping by eye. The aim is that a later formatting run is a no-op, and only the tool's own output guarantees that. I keep this pass to whitespace, line breaks and include order. No identifiers, strings, test row names or expected values change, so the data-driven test rows keep the same names and the same columns in the same order. The includes are only reordered, not added or dropped. Sorting Qt headers alphabetically is harmless because none of them depend on coming before another.

A few spots need care. The test strings hold Chinese text, "mm²" and "×", and the formatter measures their width differently from their byte length, so the resulting breaks can look uneven. That is fine because the tool decides them. Wrapped QTest::newRow chains still have to produce exactly the same columns, and a row like "the unit in its own column", whose tooltip is an empty string, must keep that empty value. In the QVERIFY2 on page headers, the && now sits at the end of the line, and both contains checks have to stay inside the same macro argument. Some lines, such as the "1024×768, main window low" row, already fit, and I leave them alone.

No new test is needed because nothing observable changes. The checks are that the whole project still builds and that the existing suites still pass unchanged: shownCells, the PDF page header test, the message box tests and the list window placement tests. Running the formatter again over these files should produce no further edits.